When a saved Calcolo is opened, the reason a joint is "not verifiable" because of a negative or non-finite result is worded separately in each place that reports it, so the texts drift apart. Every report should give the same wording for that reason, kept in one place.

In this file, ApriCalcoloDaFile lists the joints that were not verified. For one whose result is invalid, it builds its own text: "non verificabile: " followed by v.nonValido. The command-line path builds a different sentence, "Il Nodo non è verificabile: … .". Both read AperturaCalcolo::Verifica, which is a copy of three fields from EsitoVerifica that RegistraCalcolo fills in field by field. I will drop that copy and keep EsitoVerifica per joint in the vector. Then I can call its Motivo() to get the wording, so it is defined once, next to the data it describes. Adding a helper on AperturaCalcolo would still leave the struct duplicated.

Here only the type of v changes, and the nonValido branch changes. The errore branch still takes priority, and the fallback to rifiutiLibreria stays as it is. Motivo() probably includes the LF that replace() turns into " - ", so that substitution should still work. A test should open a file whose joint gives a negative stress. It should check that both reports carry Motivo()'s exact text, and that a joint with an empty TipoNodo is still skipped.